When verifying or repairing, the per-file "Target:" lines come out in the set's internal order. The classic par2 tool lists them sorted by file name, byte by byte. Users or scripts comparing our output with the reference tool see the same lines in a different order. The Target lines should follow name order in both the verify listing and the "Verifying repaired files" listing.

Today PrintTargets walks set.entries() directly, and after a repair RunVerifyOrRepair does the same for the Repaired rows. Whatever order the set keeps its entries in is the order the user sees. The test names, which differ between case-insensitive and file-id order, suggest that this internal order is probably by file id. The classic tool sorts by name with a plain byte comparison. Under that comparison "B.bin" and "C.bin" come before "a.bin", "10.bin" comes before "9.bin", and "_x.bin" falls between the uppercase and lowercase names. So a case-insensitive or natural sort would be wrong.

I don't want to reorder the set itself, because other code probably depends on its order. Instead I'll add a small helper that collects raw entry pointers and stable_sorts them by name with operator< on the std::string, which compares bytes. Both loops then iterate that view. The stable sort keeps the existing relative order if two entries share a name. The test should create files whose names exercise case, digits and underscore. It should delete one file and damage another, then compare only the "Target:" lines of ours against the peer for both verify and repair. It needs to strip carriage-return progress text and run single-threaded, because with several files hashed at once the peer prints each line as its file finishes.